A child layout builds its markup file with a fresh layout builder, so the skin limits stop at its boundary. The nesting, control and include budgets start over for each child layout. A child layout that names its own file, or a document it sits inside, can recurse for as long as the window keeps initialising. Includes placed directly under the window root also handle their controls badly: with no parent to take them, they can be lost or leaked. Child layouts should be built within the same limits as the build that made them, and never inside one of their own documents. An include under the root should either supply the root control or be let go of cleanly. Callers should be able to read what a build left out, not only count it.

Today a build and the builds of its includes share one budget, which is `ownState_` on the outermost builder, reached through the `includer_` chain. Include cycles are caught by `IsIncluding`, which walks that chain, and `IncludeNesting` caps how deep documents go. `CChildLayoutUI::OnInitialize` constructs a plain `CLayoutBuilder`. Each child layout therefore starts with zero controls counted, zero depth and no knowledge of the documents around it. The documented limits of `kMaxDepth`, `kMaxControls` and `kMaxIncludeNesting` are supposed to keep a hostile skin bounded, but they do not hold across a child layout. A file whose child layout points back at itself is the obvious case.

The natural move seems to be extending the `includer_` chain so that a child layout's builder points at the builder that made it. That does not work, because the child layout is built later, at initialisation, when the outer builder is probably long gone. Whatever the child layout keeps has to own its data. I will give it a lineage holding the documents it was built from (outermost first), the depth it sits at, and the build state as a `shared_ptr`. That keeps the budget alive for as long as any child layout can still build. The builder moves its state into a `state_` shared pointer. A builder constructed from a lineage marks `sharesState_` and uses the lineage's state, or a fresh one when the lineage carries none, so a child layout made outside any builder behaves as before. `State()` moves out of line to choose between these.

Cycle and nesting checks merge into one `Enter(key)`. It consults `DocumentsAround()`, which is the lineage's documents followed by the includer chain's keys, refuses when `key` is already among them or the nesting cap is reached, and counts the refusal. `LineageAt(depth)` packages the current documents, the depth and the state for a child layout, and `CreateControl` loses its const so it can hand that lineage to a child layout it creates. The child layout header then needs `LayoutBuilder.h` and a `SetLineage` setter, and `OnInitialize` builds with it.

Once the budget is shared across separate builds, `LeftOutCount` can no longer read the running totals directly, or a child layout's builder would report everything its ancestors left out. I will snapshot the state in `start_` when a build starts and let `FinishBuild` compute `leftOut_` from the difference and write the lines. Those lines are also kept in `report_` and exposed, so tests and tools can read them without capturing debug output. `StartBuild` and `BuildTree` split out the common path so the outermost and child builds share it.

Includes directly under the root are a separate gap. `BuildInclude` returns nothing, so when there is no parent, the controls an included document produces have nowhere to go. It needs a look whether they are leaked or just dropped. `BuildInclude` will return the first control when there is no parent, and a `KeepFirst` helper will keep the first top-level control and delete any later one. That makes the rule the same whether the control comes from markup or from an include. A rebuilt child layout spends from the shared budget again, which is bounded, so that is acceptable.

Tests should cover the include-under-root cases: an include as the only child becomes the root; `count="2"` keeps one and leaves one out; an include after a control, or before one, leaves the later control out; and a missing include yields no root and nothing left out. A counting control should prove nothing outlives the builder and the root. Separate tests should cover a child layout naming its own file stopping, and child layouts drawing on one control budget.